After a text is stopped, a late begin or pause notification from the engine can still arrive and mark the driver as speaking or paused again. The next queued text then waits for an end notification that never comes and hangs. Late notifications for a stopped text should leave the driver idle.

Today HandleCode sets PlaybackState to kSpeaking on kMsgBeginProcess and to kPaused on kMsgPause, whatever has happened before. StopEngine sets PlaybackState to kIdle. A notification already on its way from the engine when the stop happened can then land after that and overwrite kIdle. The waits of the host's calls poll PlaybackState, so a text queued next sees the driver as busy and waits for an end that belongs to the stopped text and never arrives. I considered ignoring notifications by state alone, but PlaybackState cannot tell "stopped" apart from "never started".

So I add an atomic StoppedTextInFlight. StopEngine sets it, and the EngineClaim constructor clears it before setting kSpeaking. The two handlers write their state only while it is clear. The end and resume cases stay as they are. I still need to check that the resume path cannot revive a stopped text in the same way. A test should stop the engine, deliver a begin and then a pause, and check that the state stays kIdle. It should then claim the engine for a new text and check that a begin notification is honoured again.